When a step asks the site for something, such as a search whose answer lands in a "cevap" paragraph, the driver cannot tell the page's new answer from the one already standing there. This is worst when the new answer has the same text in the same place. A slow page can then be read as having answered. I want a way to mark what stands before a request, without the page or its scripts seeing anything change. Anything the page puts in place afterwards, even identical, should read as unmarked.

Today a reading view can query, click, set values, choose options, and read frame element HTML and tables. Queries match on properties like Id, InnerText or InnerHTML, and none of these separates an old element from a fresh one with identical content. Comparing text or position fails exactly when the site repeats itself, for example "Kayıt bulunamadı." twice. Adding a class or attribute to the DOM would change innerHTML and might disturb the page's own scripts. So the mark has to live outside the document. It is a property of element identity held by the view's page library. It shows up as a new Prop::Marked that reads "1" or "". It is set by a new markAll(Query) that returns the count.

In WebEngineReadingView I factor the JSON building out of query into a queryJson helper and send it with a "mark" op. describe needs to treat "mark" like "query" so errors read sensibly. Marking drops props, since only the count comes back. One subtlety is handles. The page library probably assigns handles to the elements it marks, as it does for matches. So nextHandle_ must advance by the count, or later queries would hand out handles that collide. The base ReadingView throws DomError by default. The Prop name table and its static_assert bound have to grow to include Marked.

The test must pin down five things. markAll returns the count. A query for Marked reports "1", and a query for Marked == "" finds nothing. The page's innerHTML is byte-for-byte unchanged. A later ById query still resolves to one element. Then, once the page rewrites the same markup, the new element has to count as unmarked.